Printing a calculation sheet makes the program's core depend directly on Qt's print support. We want printing to live in a separately loaded part, so the program runs without it. If that part can't load, the user should see why. The printed page must stay identical to the saved PDF.

Today the header forward-declares QPrinter and offers PrintSheet, which draws the sheet onto a printer that Form1 has already set up through QPrintDialog. That ties the sheet code and the window to QtPrintSupport. Instead, the sheet code should describe what to print and leave the printer, the dialog and the outcome to the printing module. So the header drops QPrinter, forward-declares a PrintJob struct in the velmora namespace, and gains SheetPrintJob. SheetPrintJob hands the module the same page that WriteSheetPdf writes. PrintJob probably comes from sheet_printer.h, which the implementation now includes.

I prefer handing over a job to passing a QPrinter through an interface, because the latter would keep print support in the core. Form1 now loads the module and shows the loader's failure text if it is missing. It reports a Failed outcome together with the printer's name. The old document name, taken from SheetFileName, probably has to travel inside the job now; that still needs checking. Tests should confirm that the job's page matches the PDF, and that a missing module produces a warning rather than a crash.